The structs that tell a reader where a file's content lives carry state that nothing needs. `Content` has an `isCopy` flag that only repeats what its descriptor already says. `Mark` keeps an offset nobody reads. A comment on `dropCopies` also claims locks the caller does not hold. I want these trimmed and the comment corrected, so readers of the code are not misled.

`contentOf` returns the caller's own `fd` when the file bears no mark. When it does bear one, it returns a descriptor it took from the copy with `std::exchange`. The two cases are told apart by whether the returned `fd` equals the one passed in, so `isCopy` adds nothing. It could even drift out of step with the descriptor. I am dropping it and folding its meaning into the comment on `fd`: when it is the copy's, the reader must close it. `Mark::at`, set in `markOf` from `from + head`, is also unread, so it goes too.

The `dropCopies` comment should say only that the caller holds the file's lock and that the file bears no mark now. Callers that read `isCopy` still need a look; they probably should compare `content.fd` with their own `fd` before closing. A test should open a marked file and check that the copy's descriptor is closed once. It should also open an unmarked file and check that the original descriptor is never closed by the content path.